In the Fritz!Box setup dialog, the empty number field (MSN) shows its placeholder hint "Eine Liste von Nummern (MSN) mit Komma getrennt" cut off. The field is narrower than the text, so users never see the whole instruction that numbers are comma-separated. The empty field should show the entire hint, in whatever font the form setup applies, and the dialog should widen as needed. The same hint should also be available as a tooltip, so it can still be read once the field holds text.

Right now the constructor builds m_msn and sets only a placeholder text. It gives no width constraint, so the field takes whatever width the layout gives it, and the hint gets clipped. ApplyFormSetup(this, 1) runs later and probably changes fonts. That means any width I compute has to come after that call, using m_msn's font metrics at that point, or the measurement would be for the wrong font.

I'll keep the hint in one local string and use it for both the placeholder and the tooltip, so the two can't drift apart. I'll set a minimum width on the field and let the layout grow the dialog around it, instead of hard-coding a dialog width. The width is the text's horizontalAdvance plus the space QLineEdit keeps around its text: the style's PM_DefaultFrameWidth on both sides, the field's own textMargins, and the fixed horizontal margin QLineEdit applies inside its contents rect. That margin is a fixed 2 pixels per side. It isn't exposed as a metric, so I'll name it as a constant with a comment. I'll add one extra pixel to absorb rounding in the contents rect. Asking the style's SE_LineEditContents rect would be more exact, but it needs an actual size and style option, which doesn't fit a minimum-width calculation at construction time.

The test should construct and show the dialog, then check both the placeholder text and the tooltip. It should rebuild the style's SE_LineEditContents rect from a QStyleOptionFrame, remove the text margins, and inset 2 pixels on each side. Then it asserts that this width is at least the hint's horizontalAdvance in the field's font.